Many test helpers capture stdout and stderr around a single call with gtest's internal CaptureStdout/CaptureStderr and GetCaptured* pairs. The same boilerplate is repeated in every helper, and it depends on gtest internals. The wanted outcome is one shared way to run a call and collect its output.

Right now the `crop` helper in the four-frame cropping test calls `testing::internal::CaptureStdout()` and `CaptureStderr()`. It then runs `quad::frameCorrection(scan, found)` and pulls both streams into `c.out` and `c.err`. The extract, calibrate, locate and cutWindow tests repeat the same steps, and some capture only stdout. If a call in the middle throws or an assertion fails, capture can stay open, and every site uses the `internal` namespace directly. I'm replacing these pairs with a `runCaptured` helper in support/capture.hpp. It takes a lambda, returns that lambda's result, writes stdout into a string reference, and optionally writes stderr into a pointer.

For `crop`, the lambda returns the corrected image straight into `c.image`. `found` stays local as before. The other helpers switch over the same way. The calibrate call discards the return value. The runBatch test keeps its status through an inner lambda. Tests should confirm that the captured text is unchanged, especially the exact runBatch stdout strings and the "outside" warning on stderr.